Tests that start or depend on extra threads cannot be told apart by name from purely single-threaded ones. Here the server status tests (the thirty-six-element registration, ranking/loading/averages, more processors than slots, zero figures, and the sync-system table) sit in a plain `ServerStatus` suite. We want every thread-dependent test to carry a recognisable "Threads" marker in its name, so a gtest name filter can pick them out or leave them out, for example to run them apart from death tests or under a thread checker.

The five server status tests in this file are grouped under the suite name `ServerStatus`. They probably reach thread-using code through `VSvEnServerStatus`, `FakeMachine` and `VSvEnSyncSystem`. Nothing in their names says so. Other test files are getting the same treatment at the same time: `CriticalSection`, `UtMutex`, `CpuInfo`, `SystemMonitor` and `AudioWave` all become `...Threads` suites, and one `MsgTest` case gains an "AcrossThreads" suffix. The convention is that a thread-dependent test has "Threads" somewhere in its full name, so one wildcard filter catches them all.

I rename the suite rather than each test. A suffix on the suite keeps every case in one group and leaves the descriptive test names as they are, and suite-level filtering is simpler. The `MsgTest` case is the exception: there only the one case is thread-dependent, so the marker goes on that test's name and not on its suite, while the death tests sit in the separate `MsgDeathTest` suite. In this file the `ProcessStatus` test is left alone. I have not worked out whether it uses threads, so that still needs a look. All five `ServerStatus` cases move together, so no test is left behind in the old suite by itself.

The test bodies, expectations and fixtures stay exactly as they are. Only the identifiers change, so behaviour should not move. Anything that names these tests by their old full names, such as a CI filter or an exclusion list, probably has to be updated, and I need to check for that. Afterwards, a run with a `*Threads*` filter should list all five renamed server status tests and the other renamed suites, and the full suite should pass as it did before.